The QM27 settings tool shows only Chinese. Every button, frame, label and tab caption comes straight from the control tables as UTF-8, so an English or other translation cannot reach the screen. We want those captions, and the tab titles, to go through Qt's translator. When a translated caption has to be a shortened form to fit the fixed layout, its full meaning should appear as a tooltip. The records of commands sent must still name each command by its Chinese caption whatever the screen language, so logs stay comparable across languages.

Today createWidget builds each control's text with QString::fromUtf8(ctl.text), and buildControls adds each tab with QString::fromUtf8(pageSpec.caption). Nothing is looked up in a translator, so a loaded .qm file has no effect on the control tables. Other parts of the program are moving to tr and QCoreApplication::translate: main's command-line help, the reply lines' "发送:" and "接收:", the settings error box, and MainWindow's caption and app title, which become functions so they can be translated at call time. The control tables are the largest remaining block of untranslated text.

The Chinese captions in the tables become the translation sources, looked up with QCoreApplication::translate. I pass a context into createWidget and createControl rather than using a single one. The header now has WindowContext for the window's own controls and PageContext for the pages. The reason is that "打开" and "关闭" mean opening and closing the port on the window but switching a register on and off on the pages, so one shared context would force one English word for both. Window controls get WindowContext. Page controls get PageContext, and that holds whether they sit in a frame or directly on the page. The tab captions use PageContext too.

Some English translations will be too long for the twip-based geometry, so the translator supplies a short form. To provide the long form I use a second context, "ControlTips", for the same source strings. If translating a caption in that context gives something different from the Chinese source, that result becomes the tooltip. A Chinese screen has no .qm entry for it, so the lookup returns the source and no tooltip is set, which is what we want. The strings that need tips are listed in a QT_TRANSLATE_NOOP array so that lupdate extracts them. The array is never read at runtime, hence [[maybe_unused]]. The tab strip gets the same treatment through setTabToolTip on the index that was just added.

The harder part is that command records and messages currently take the caption from the button's text, as setDeviceClock and sendServerAddress do with text(). Once the screen is translated, that text would be English and the records would change with the language. So for Button, Frame and Label controls built from the tables, I store the untranslated caption in a "sourceText" dynamic property. A new sourceText(const QWidget *) reads that property. If the property is absent, it falls back to a QAbstractButton's text or a QGroupBox's title, which covers buttons and frames made elsewhere, and it returns an empty string for anything else. That is why QGroupBox is now included. On the MainWindow side the callers move to ui::commandCaption. That helper probably builds on sourceText and still needs a look. Every other place that reads a button's text() to name a command also needs checking and moving over.

For edge cases, the property is set only for the three kinds that carry captions. Text boxes keep their initial text translated but with no source property, which looks harmless because they are edited anyway. The frame title is the translated text, while sourceText still gives the Chinese. An empty ctl.text yields an empty translation and no tooltip.

A test should pin down several things. With no translator installed, every caption and tab title equals its table text and no tooltips exist. With a test translator installed, "打开" comes out differently in WindowContext and PageContext. An entry in ControlTips produces a tooltip on the matching control and tab. sourceText returns the Chinese source for a translated button, returns the title of a plain QGroupBox, and returns an empty string for a label that lacks the property.